When I add a subtitle file to a movie and then play another movie and come back to the first one, the added subtitles are gone. The movie should remember the subtitle files added to it and show them again when it is reopened, with the last one added shown.

Today QXMovie::addSubtitleFile hands the file to the player with an async sub-add and select. On error, it reports subtitleFailed if the movie is still attached. A successful add leaves no trace on the movie, so when the movie is detached and opened again later the player starts fresh and the external track is lost. I'll give the movie a QStringList of the files the player accepted. The completion callback appends on success, after removeAll, so a re-added file moves to the end and stays unique. I record only on success, so unreadable files are never replayed. The engine then re-adds each one when the file is loaded. It selects only the last and uses "auto" for the rest, which matches "the last one added is shown". The callback must bail out if the movie is already gone.

The test should add an external subtitle, play another movie, and choose the first again. It should then check that the track count includes the external one and that subtitle id 2 is selected. It should also check that the subtitles actually render as white pixels.